The pen-and-ink source file does not match the house formatting style that the rest of the effects code is moving to. Function bodies open their brace on a line of their own, and one arithmetic line in the grey conversion runs far past the column limit. Reviewers have to look past formatting noise, and any run of the formatter over the tree produces unrelated churn. The file should be brought in line with the project's formatter settings: attached opening braces and wrapped long lines. No behaviour may change, and the grey values and pen-and-ink output must stay bit-for-bit identical.

The file holds inkGreyHalves, inkGreyRow, PictureTwoValue, penandink and penAndInk, plus a few namespace-scope constants. Every function definition puts its opening brace alone on the next line. In inkGreyRow, the expression that forms n from the weighted red, green and blue bytes plus 500 sits on a single very long line. The sibling files in this effort are being reformatted the same way: the pencil grey helpers, the literal reference implementations and the interior-row edge pass. This file is the ink counterpart, so it should follow the same style, or it becomes the odd one out the next time the formatter runs.

This is a purely mechanical change. I attach each function's opening brace to its signature. I break the long n expression after the green term and align the continuation under the start of the right-hand side, which matches how the formatter wraps the similar sums elsewhere. I deliberately leave everything else alone. The comments about n / 1000 rounding halves up, the (n >> 3) * 33555 >> 22 division trick and its bound, kChunk and kColourMask all stay, and so do the GreyHalves construction with 299, 587, 110, 1000 and greyInkLiteral. Hand-tweaking anything beyond what the formatter would produce risks a diff that the next formatter run undoes.

The edge case worth care is the wrapped n line. Splitting a sum across lines must not change operand order or the unsigned literals. The 299u, 587u and 110u suffixes keep the arithmetic in 32-bit unsigned, and the + 500 must stay inside the same expression. Since only whitespace moves, the type and value of n are unchanged. Nothing outside this file needs to change for this piece; the other files are getting their own formatting pass alongside it.

For testing, the existing comparisons between inkGreyRow and the long-double inkGrey in the literal namespace should still pass unchanged. So should any end-to-end checks of penAndInk with hollow both true and false. A build with warnings on, plus a formatter check that reports no further differences for this file, is the practical confirmation that the change is layout only.